A run's model takes more memory than it should on large schemas. Every element record carries full-width pointers to its children, its next sibling and its texts, and also a link field that exists only to thread union members into one list. The records and texts are scattered across many small allocations that have to be freed one by one. The model should hold its references in half the space, keep all of a run's records together, and give them back in one step when the run ends. The example values written and the costs computed must not change.

This file works out the shortest value each element can take and then writes example messages from those costs. Throughout, it reads the element record's fields directly. It walks member chains with `m.children` and `m->next`, tests `e.children != nullptr` to decide whether a struct or union has members, and writes a tagged member's name with `m.tag.view()`. `chain_of` returns `m.children`, and that address is what `marks_` is keyed on. `node_of`, `value_cost`, the union `alternative` choice, `may_be_empty`, `combination`, `write` and the frame loop all depend on these same three fields.

The element record is changing shape. Its references become 32-bit distances held inside the run's own storage range, so that a reference costs half a pointer and the whole model can be released at once. A distance is measured from the field that holds it, so it can't be copied as a plain value and can't be read as an ordinary member. Every read has to go through an accessor that turns the distance back into a pointer. That makes `children`, `next` and `tag` into `children()`, `next()` and `tag()`. This file only ever reads these fields, so here the work is a mechanical rename.

I considered making the stored reference implicitly convertible to a pointer, which would leave the call sites here as they are. I decided against it. The reference type can't be copied on purpose, and a conversion operator would invite code to treat it like a pointer it can pass around. Nullptr comparisons and `std::find` over lists of pointers would then depend on quiet conversions. A named accessor that returns a plain `element*` keeps every use clear. Fields that remain ordinary values, such as `kind`, are still read directly, and the frames on `stack_` still hold raw `element*` values taken from `children()`, which is fine.

There are two points to check. First, null has to survive the conversion. A distance of zero means null, so `children() == nullptr` still separates a childless struct (written as `{}`) and a childless union (written as `''`, costed at 2) from a real chain. Second, `marks_` keys on the address of a chain's first element, so those addresses must not move while the costs are being built. The storage reserves its range once and hands out space only from the front, so the base address never moves and the keys stay valid for the whole run.

Other code has to change along with this. The element definition needs the accessors. `collect_union_members` drops the `next_union_member` threading in favour of a vector on `run_context`, so it no longer takes or returns a tail. The plain reference walks in the graph tests need the same renames. Any other code that reads `children`, `next`, `tag`, `link` or `c_name` as fields probably needs the same treatment, and the compiler will point those out.

For tests, I want the written messages to come out byte-for-byte the same as before on a set of schemas. That set should cover empty structs and unions, tagged null members written with repeated commas, combinations, and recursive chains where `value_cost` returns `infinite` and `write()` returns false. Costs from `value_cost` should also match on randomly generated graphs. The union member list should keep the same first-seen order and still skip repeated `c_name` values.